Every PropertyEntry carries room for a block's line map and inner range, even though most entries are plain property lines. A calendar can hold thousands of X-properties, so this inflates memory. Entries should only pay for block data when they actually are blocks, while behaviour and line numbers reported for blocks stay the same.

Right now PropertyEntry holds a LineMap InnerLines and a ContentLineRange Inner as public members. Every entry has them, including the plain property lines that make up most of a calendar, such as its X-properties. I want to move both into a separately allocated struct behind a unique_ptr that is created only when a block is set. I'd rather do that than shrink LineMap itself, because a line entry then costs one pointer. Callers keep read access through const accessors, InnerLines() and Inner(), which return a static empty value when no block exists. Writes go through setters that allocate on demand. The reset in EntrySink should keep the allocation for reuse rather than free it.

A unique_ptr member breaks implicit copying, so I need a deep-copy constructor and assignment, plus defaulted noexcept moves. Every reader of e.Inner, in Alarm parsing and TimeZone, switches to the accessor, and the write in iCalendar to the setter. The existing test that checks line numbers for folded and skipped lines has to call InnerLines(). Its expected values should not change.